The teacher's CSV export needs to carry the same per-entry columns that the child's CSV export writes. It should add its own columns after typing and keep the newer columns (answer2, form, brackets, right) last, so the files stay in line with each other. Today the row and header layout exist only inside the child's CSV writer, so a second export would have to copy that formatting and would drift from it. Also, the right column should be filled only for comparison questions and left empty for every other form.

Today csvOf does everything in one place. It writes the BOM and the header, picking one of two literal header tails depending on whether child names are passed. Then, for each Entry, it builds the whole line inline: time, kind, up to three operands, the answer through field(), outcome, ms, range, limit and the practice flag. After that comes the child's name when childNames is given, then blank, signs, typing, answer2, form, brackets and right, ending with "\r\n". None of this can be reached from outside the anonymous namespace. So an export that wants to put its own columns between typing and answer2 cannot reuse it.

The header already hints at the natural split. There is a stable run ending at typing, and a newer group from answer2 on that should stay at the end. I will expose exactly that seam. csvRow returns the two halves of one row, with no line end and no comma between them. The first half holds the columns up to typing, with an optional child name inserted before blank. The newer half holds answer2, form, brackets and right. csvHeader returns the matching two halves for the single-child case. I can alias the header type to the row struct because it is the same pair of byte arrays. I considered a callback or an "extra columns" parameter on csv() instead, but a caller that owns its own middle columns is simpler with the two halves and one joining comma.

To keep the header text in one place, I am lifting the leading column names and the newer names into two constants. csvOf then builds its header from them, adding ",child" only when names are passed. Its rows become row.first + ',' + row.newer + "\r\n", so csv() output keeps the same column order. The optional child name is resolved in csvOf as before, using the map value or storage::defaultChildName(e.child), and csvRow quotes it with field() like the other text fields.

The one intended change in content is the right column. It now comes from rightSideText only when e.form is engine::Form::Compare, and is empty otherwise. It is only meaningful for comparisons. Whatever rightSideText returns for a non-compare entry should not leak into either export.

Several edge cases should carry over unchanged: the empty third operand when an entry has two operands, the empty answer and answer2 when they are absent, and the empty typing cell when typingMs is negative. Because the newer half has no leading comma, callers must add it themselves. The header comment in the declarations needs to say this, and say that the first header half matches a row built without a child name. The teacher's export, which probably lives elsewhere, still needs to be switched over to these pieces, and I need to check its column count against the header.

Tests should pin several things. The header from csvHeader, joined with a comma, should have the same column count as a row from csvRow without a child name. Giving a child name should add exactly one field before blank and quote names with commas. csv() output should keep the BOM, the column order and the CRLF line ends. The right column should be empty for a non-Compare entry and filled for a Compare one. A teacher CSV should show its own columns between typing and answer2.